Two places in the CDX index code each have their own copy of the same eight-bytes-at-a-time byte comparison. One copy serves the key search in the tag code, and the other serves prefix compression when leaves are packed. Both are hot paths, and they can drift apart if one is tuned or fixed and the other is not. The comparison should exist once, in one place, and both paths should share it with no change in behaviour.

Right now the leaf-packing file has a private `commonPrefix(a, b, length)` in its anonymous namespace. The tag file has an identical loop, `firstDifference(a, b, from, length)`, in its own anonymous namespace. Both compare eight bytes at a time through `memcpy` into `uint64_t`. On a little-endian host they return the offset of the first differing byte from `countr_zero(x ^ y) / 8`. Otherwise they break out and finish byte by byte. The only difference is the starting offset, so `commonPrefix` is simply `firstDifference` with `from` set to 0.

I'll keep the more general `firstDifference` and declare it in the shared cdx header next to `LeafLayout`, with a comment saying it returns `length` when nothing differs. I'll define it once, outside the anonymous namespace, in the packing file, and delete the copy in the tag file. `pack` then calls it with `from` as 0. I'm not keeping `commonPrefix` as a thin wrapper, because a second name for the same call only invites drift again. The search needs the `from` argument, so the general form is the one to share. The declaration has to sit inside `namespace mxe::cdx` in both places, or the linker won't match them.

Edge cases carry over unchanged. `from` can already be past the last full eight-byte block, and `length` can be below 8. In both cases only the byte loop runs. Since the body is byte-for-byte the same, existing index build and seek tests should cover it. What's worth checking is that prefix compression in packed leaves still reads back correctly, and that the tag file still compiles once its local copy is gone.